Clearing the journal for a period that happens to cover every row is slow. It deletes step by step, as for a partial period, while clearing with no period drops everything at once. When the chosen period holds the whole journal, it should be removed just as quickly.

Today JournalCleaner::clean branches only on whether request.period is set. With a period, it deletes the matching rows in steps, each its own transaction, so other connections wait for only one step. Without a period, it runs a plain "delete from statistics" inside a WriteTransaction, which lets the database drop the table's pages at once. A period wide enough to match every row still takes the stepped route, so it does the same total work one slice at a time. I will first run a cheap probe: select 1 where not (periodCondition()) limit 1, using periodValues(request). If no row falls outside the period, I treat the request as "everything" and use the unconditioned delete.

Probing is better than counting matches against the total, because the probe stops at the first row outside the period. An empty journal makes the probe find nothing, so it also takes the fast path, which is harmless. The step size elsewhere drops from 50000 to 5000, so the stepped path gets slower overall and the shortcut matters more. The test adds a case for days 0 to 2. It expects nothing to remain and pins down that a period covering every row clears the whole journal.